In the fourfold table the totals do not line up with what they sum. The grand total sits a little above the column totals instead of level with them. The row totals are shorter than the row they belong to. Also, the four observed-frequency cells should take whole counts, sized like the other count boxes. The layout should read cleanly, and the cells should refuse fractional frequencies.

Today kTotals places the two column totals at top 2520 and the grand total at 2460, so "总计" floats 60 twips above the line it closes. The two row totals start at the rows' tops, 1440 and 1980, but are only 255 high, so they do not span their row. I move the grand total to 2520 with the column totals' height of 255. I make the row totals 330 high, which is probably the cells' height; I still need to confirm that against kCellPlaces. I keep the lefts and widths. A comment above kTotals records the rule, so nobody drifts them apart again.

The cells in cells_ are built through kit::MakeBox with no width or number constraint. Other boxes in this change, such as the count box in the regression panel and the row-number box, now pass .shows and .whole. I give the cells .shows = 8 and .whole = true to match, since observed frequencies are counts. A test should check that a fractional value in a cell is refused. It should also check that the geometry of "总计" matches the column totals' row and that each row total's top matches its row.